Code and tests still refer to the VM restore option fields through the old name `VMRestoreOptionFields`, while the message they address is the disk-level VM restore option. Every caller, including this first-time-sync test, should use the disk-level message name so it keeps compiling and reads consistently.

This test writes `kFirstSyncDuringFailover` into the VM restore options of a stored task. It then checks that `QueryFirstTimeSyncDuringFailover` makes the machine eligible. The field is named through `TMMsg::VMRestoreOptionFields`. The message is now referred to as `TMMsg::DiskLevelVMRestoreOption` everywhere else: the failback code builds its disk message from `DiskLevelVMRestoreOption::ClassInfo()`, and the fixtures and helpers set `kDeployVMAtFailover`, `kJobBucketingInSync`, `kPowerOnVM` and `kAdvancedRestoreOptions` under that name. So this test has to follow. I could leave a compatibility alias behind, but that would keep two names for one message. A straight rename across all callers is cleaner.

The rename touches only the qualifier. The field name, the value 1 and the task id 11 stay as they are. The test's assertions stay as they are too, so the test still pins down that a first-sync flag of 1 flips `IsMachineEligible` from false to true. It is probably worth grepping for any remaining `VMRestoreOptionFields` references elsewhere before calling this done.